Replaying a capture given as "-" or as a named pipe breaks the desktop app at start-up, because the file is read once to guess the local address and then again to replay it. A stream cannot be read twice. There is also no way to cap how much memory stored packet data may use. The saved memory limit should be applied when the app starts, so long traces and replays stay bounded.

Today ReplayAtStart hands the path string to MostFrequentAddresses, with a throwaway error string, to build the guessed local addresses. It then passes the same path to the settings page's ReplayFile, which opens it again for the replay. For a regular file that works. For standard input or a FIFO, the guess consumes the stream, and the replay then sees nothing or blocks. The fix is to open the input once, as a CCaptureInput, before the guess. I run MostFrequentAddresses over that object and move it through ReplayFile into the replay. The input then starts over from what it kept, not from the path. The file opener and the headless replay need the same treatment, and ReplayFile and Replay gain a unique_ptr parameter. Replay should still open the path itself when it gets null, so that other callers keep working. I keep the guess inside the empty-local branch, but I open the input beforehand so the replay can use it either way.

RestoreSettings also has to pass the stored memory limit to the engine. ReadMemoryLimit is in mebibytes, so I shift the size_t value left by 20 to get bytes before SetPayloadLimit. The settings page reads it back from the engine the opposite way, shifting right by 20. A test should replay from a pipe at start-up with no local address given, and check that both the guess and the replay see frames. It should also check that a restored limit of N MiB reaches the engine as N << 20 bytes.